When the program the simulator window sends to ends and another copy takes its socket over, the window does not notice. It keeps showing "Sending to …", and it only finds out when a later send fails. Until then, key presses and releases can be lost, or they reach the new program out of order. The window should show that the connection is lost and reconnect within about a second. The new program should then get everything it may have missed, in order, including changes made while disconnected, and nothing should be sent twice.

Today the window learns of trouble only through the return value of m_sender. waitForTheProgram then resets m_sent to an empty Report and polls every ConnectInterval. Nothing checks the link between presses, and a write into a socket whose reader has gone may still succeed. So a program that ends quietly goes unnoticed, and whatever it did not read is lost. I will let the caller pass an optional watcher that reports whether the link is lost and whether everything sent was read. The watcher is a callback, like the connector and sender, so the window stays unaware of the client. It goes after parent with a default, so existing callers keep working. A timer calls it every WatchInterval.

While a watcher exists, every report sent or waiting to be sent is kept until the watcher says all of it was read. On a loss, the window marks itself lost and shows "Connection lost; reconnecting…". It retries at once, because a copy taking over listens within about a second. It also sets m_sent to the last unconfirmed report, so refresh does not resend it. Changes made while lost are queued rather than dropped. On reconnect, the queued reports go out first, in order. If one of them fails, the rest are kept and the window is lost again.

A test needs two listeners on one socket path. It should cover both cases: the loss seen by the watcher before the next press, and the loss found by the press itself. It should check the exact sequence the second listener receives, and that nothing arrives twice afterwards.